When the main dialog is told to cancel while something else sits open over it, such as the About box, a message box, a file chooser or an open menu, the dialog does not actually end. The dialog should close promptly whatever is stacked on top of it.

Today EndWithCancel sets ending_, stops rendering on proxy_ if there is one, and calls done(QDialog::Rejected). That works only when the dialog's own exec loop is the innermost one. An open popup menu or a nested modal box runs its own event loop. Calling done() on the outer dialog only marks it to finish, and that takes effect after the nested loop returns, which may be never if nobody is at the keyboard. So first I close every active popup, then reject each modal QDialog that sits above this one, innermost first, and only then call done().

I loop on QApplication::activePopupWidget and activeModalWidget rather than tracking the children myself, because the boxes are probably created in several places. Each loop is capped at 16 rounds so a widget that reopens itself can't spin forever. The modal loop stops when it reaches this dialog or a widget that is not a QDialog. It also stops if a box is still the active modal after reject(), which means it refused to close. A test should open About or a message box, trigger cancel, and check that exec returns Rejected. It should do the same with a menu open.